The `csv_rows` binding has become awkward to read and maintain. Its signature spells out the full ndarray type for the text-column offsets, even though an alias for that exact integer column type sits just above it. The checks for integer and double columns are two near-identical loops that differ only in element type and in the name used in the error message. A nanobind include also sits in the middle of the project includes. I want the function tidied so that each check is written once. Behaviour must not change: the same validation, the same error messages, and the same output.

Right now `csv_rows` takes its text columns as a vector of pairs, and it writes the offsets array type out in full as `nb::ndarray<const int64_t, nb::ndim<1>, nb::c_contig, nb::device::cpu>`. That is exactly what `IntegerColumnArg` already names. After checking the text columns, it runs one loop over `integers` and a second over `doubles`. Each loop throws `std::invalid_argument` with "csv_rows: <name>[c] has fewer rows than asked for" when `shape(0) < last`, and otherwise pushes `data()` into a vector of raw pointers. The two loops differ only in pointer type and in the label. That kind of duplication tends to drift when one copy is edited and the other is not.

I'll pull the pointer collection into a small function template, `column_data`, that takes the columns, the row count and a name. The return type comes from `decltype(columns.front().data())`, so I don't have to spell out the pointer type. `decltype` is unevaluated, so calling `front()` on an empty vector inside it is harmless, and an empty input just yields an empty vector. The message is built with `std::string("csv_rows: ") + name + "[" + std::to_string(c) + "] has fewer rows than asked for"`, which gives exactly the text the loops produce now. The call sites store the results as `const std::vector<const int64_t*>` and `const std::vector<const double*>`, which must match what the template deduces. It is worth checking that `data()` on these const-typed ndarrays really returns `const T*` so the copy initialisation compiles. The text-column loop stays as it is, because it also checks the offsets against the bytes and builds a different structure. Forcing it into the same helper would hide that extra check.

The signature can then say `std::pair<IntegerColumnArg, nb::bytes>`. It is the same type, so the Python-facing binding should not change. The `nanobind/stl/pair.h` include moves up into its own group after the standard headers, ahead of the project headers.

Callers see no change in behaviour, but a test should still pin down the error text for both a short integer column and a short double column, including the index in brackets. It should also cover the boundary where `shape(0)` equals `last`, which must pass, and confirm that empty integer and double lists still produce the same bytes.